Running statedump with --help prints its options and exit statuses, but it says nothing about what goes in the SETTINGS JSON. The special keys themeId, weaponstatcontrol, artifactstatcontrol, act and steps are explained only in the comment at the top of the source file. The help text also fails to list -h/--help as an option. Anyone who uses the tool without reading its source cannot learn how to write a settings file. The help output should describe the settings format and list every option, so the command can be used from its own help text.

Right now the header comment of statedump holds three things: the command synopsis, a description of the settings keys, and the exit statuses. kUsage, the text printed for help, already repeats the options and the exit statuses. So two copies exist, and only one of them is what users actually read. The settings keys appear only in the comment. That is the part someone needs in order to write a file for --panels, --analysis or --record. The list of options in kUsage also leaves out -h and --help, though those are probably accepted already. I need to confirm that against the argument parsing before I list them.

I want kUsage to be the single reference. It gains a "-h, --help" line and a settings section. That section says the object's fields are named as the state prints them, and it lists themeId with its range 0..9, weaponstatcontrol, artifactstatcontrol, act (with the note that a rebuild follows when a handler asks for one), and steps. The file comment then keeps only what concerns the order of application: themeId and the character-switching rebuild come first, then fields and choices, then a rebuild, then actions, with --import applied before all of it. After that it points the reader to kUsage and statedump --help for the options, keys and exit statuses. I could move everything into the help text instead, but the ordering detail is too long for a usage screen, and it matters mostly to people reading the code.

There are edge cases in the text itself. The columns have to line up inside C++ string literals that contain escaped quotes, so the visible width differs from the width in the source. The act entry has to wrap onto a second indented line. The exit-status text for status 3, covering a record over 1 MiB or one that is not UTF-8, lives only in kUsage from now on, so I should check that kUsage still says it. A test that runs --help could check that each key name appears in the output and that the exit status is 0.